`live list` can call a perch "online" when `list` does not. It trusts a bare liveness check, so a perch whose recorded pid now belongs to an unrelated process can look online. Both commands should agree, so that a stranger holding a dead poll's pid never makes a perch appear online.

In `run_live_list` each live perch is printed with `is_perch_online(folder)` deciding online/offline. The plain `list` command has its own stricter version. It takes that check and also requires that a numeric `info.pid` belongs to this program via `platform::is_own_program`, so a stranger reusing a dead poll's pid does not count. The two listings can therefore disagree about the same perch. Rather than copying that pid condition into a second place, I'm moving the whole decision into one shared helper, `perch_shows_online`, and calling it from both `run_list` and `run_live_list`. That way the rule lives in one spot.

The helper's exact rules still need a careful look. The existing e2e test now clears `parent_pid` as well as planting the stranger's pid. That suggests a recorded session may also be able to make a perch count, so the test has to remove it to make sure only the stranger could. The test should pin down that `list --online` stays empty in that case and that `stop` still reports "stopped bob". A similar check on `live list` output would be worth adding.